The end-to-end driver for the Preferences sheet under Wine has drifted from the rest of the test setup and is harder to read than it needs to be. It prints the rows of the languages list along with the exports, mounts and portmapper lists, but only the rows the clients also see belong in that output. A comment also points at the test script by an old name. I want the driver to print only the rows the test compares, to point at the script by its current name, and to be tidied where the code is noisy, with the checks it reports left the same.

Today `texts` walks each page of the sheet and, for each of four list controls (`SHEET_ID_EXPORTS`, `SHEET_ID_MOUNTS`, `SHEET_ID_PORTMAPPER`, `SHEET_ID_LANGUAGES`), reads the header's column count and prints every row. The comment above that loop says the rows are there for the test to hold against what the clients see. The languages list does not fit that: the clients show exports, mounts and portmapper entries, not the sheet's language choices. The language choice is already covered further down, where the driver checks the user's "Language" registry value against the chosen entry. So I take `SHEET_ID_LANGUAGES` out of the initializer list, and the loop can then fit on one line. Whatever parses this output on the script side probably expects those extra rows and needs a look so it does not wait for them.

The comment about the X server's screen refers to `wine.py`. The script that sets `NIMBORA_SCREEN` is probably now `wine_e2e_test.py`, so I correct the reference. The screenshot copy itself and its `check` stay as they are.

`open_sheet` currently looks up the `nfsd` window, posts `CMD_PREFERENCES` only if it exists, and skips waiting if it does not. I want to collapse that into a direct post followed by the wait. If the main window is missing, `FindWindowW` returns null and `PostMessageW` with a null handle goes to the calling thread's own queue, where nothing acts on it. The wait for the `#32770` window with `CAPTION` then runs its full 30000 ms and the "Preferences opens the sheet" check fails as before. The only cost in that case is the longer wait before the same failure, which I accept for a simpler function, since a missing main window is already a broken run.

The rest is tidying. In `run_case` the lambda passed inline to `wait_for` after `PSM_PRESSBUTTON` is hard to follow as formatted. I give it a name, `popup`, with an explicit `HWND` return type, and pass it with the same timeouts: 1500 ms when `c.accepted` and 10000 otherwise. It still returns the last active popup only when that differs from the sheet. The `// ---- texts` and `// ---- the shared rules` banners add nothing, so they go. The explicit `<prsht.h>` include also goes. `PSM_PRESSBUTTON` and `PSBTN_APPLYNOW` still have to resolve, and `<commctrl.h>` probably pulls in the property sheet declarations, but I will confirm that on the build before relying on it.

For verification, the driver should still print the header and rows of the three remaining lists on each page and none for the languages list. It should still take one screenshot per page and still report the "Language" registry check. Each `run_case` should behave as before: wait briefly for a box on accepted input and longer on rejected input, then read the box's text from control `0xFFFF`. The Wine-side script should pass with the new output.